Every read on a connection allocates a whole list of split messages, even though a read mostly carries just one. The server then queues them one by one. Messages should be handed out one at a time as they are cut, and cutting should stop at the first flood.

Today MessageSplitter::feed appends the bytes to m_pending and cuts each terminated message into a QList. It then keeps the unterminated tail, or sets overflowed() and drops the tail when it passes the cap. Server::Sock1Read passes that list to queueFrom, which loops over it and returns false at the first message that would exceed FloodLimit or FloodBytes. I want a template callback variant, feedEach, that calls the callback per message and stops when the callback returns false. The rest then stays pending. I move the tail and cap handling into keepTail so feed and feedEach share it, and feed becomes a thin wrapper that collects into a list. queueFrom then takes a single message.

Edge cases: an early stop leaves terminated messages in m_pending, so the cap check in keepTail now covers them too. Empty messages between adjacent terminators must still be delivered. The fuzz harness can slice its input directly, terminator included, and no longer needs a MessageSplitter. Tests should pin down that feed output is unchanged, that the tail is kept, and what stays pending after an early stop.